The crash handler on POSIX catches stack overflows only on the main thread. If a worker thread overflows its stack, such as the camera capture thread, the handler has no room to run, so no crash dump gets written and the cause is lost. Every thread the program starts should be able to record a stack overflow the same way the main thread does. Windows needs nothing new. A regression test should overflow the stack on a secondary thread and check that a SIGSEGV dump appears.

Right now installCrashHandler points sigaltstack at one static 64 KiB buffer, and it does this on whatever thread calls it, probably the main thread. An alternate signal stack belongs to a single thread, so every other thread still runs its SA_ONSTACK handler on its own stack. When that stack has overflowed there is no room for the handler, and the process dies with no dump written. One static buffer can't be handed to several threads either, since two threads faulting at once would share the same memory.

So I'll give each thread its own stack. A small RAII type allocates 64 KiB with nothrow new and installs it with sigaltstack, keeping the previous setting. In its destructor it puts the previous one back before the memory is freed. That order matters, because the kernel must not be left pointing at freed memory. It also matters when a sanitizer gave the thread a stack of its own, since the sanitizer frees that stack itself. If the allocation fails, the thread just runs without an alternate stack and doesn't abort. A function-local thread_local instance in prepareThreadForCrashReports makes calling it several times harmless, and the object lives exactly as long as the thread. installCrashHandler calls it for the installing thread. The Windows build gets an empty version, because the unhandled-exception filter doesn't need a stack of its own.

Callers have to opt in. MainWindow's capture thread calls prepareThreadForCrashReports before captureLoop, and the header needs the declaration. I should check later for any other threads the program starts. For the test, a probe mode starts a thread the same way, prepares it, and recurses through 4 KiB frames until it overflows. The volatile counter stops the compiler from flagging the recursion or turning it into a loop. The test then expects a CrashExit with SIGSEGV and a dump containing "signal: 11 (SIGSEGV)".